The command-line tool can build, inspect and edit game packages, but it cannot validate them. The editor's debug check is only reachable from inside the editor, so scripts and CI cannot tell whether a package such as the demo has problems like an empty inventory sprite. Users want a `check GAME.adg` command that prints the check's log and exits non-zero when the check reports an error.

Today every command handler returns void, and `RunCommand` returns void too. main returns 0 when a command completes and 2 on a UsageError. So a command that finishes but wants to report failure has no clean way to do it. Throwing FormatError just to get a non-zero status would be wrong here, because a failed check is a real result with a log to print, not bad input. So I am making `RunCommand` and every handler return an int exit status, and main will return whatever `RunCommand` gives back. The existing handlers just return 0. The new check handler runs the project loader and `editor::RunDebugCheck`, writes each log line, and returns 1 unless `checkok` is set. It calls OpenExisting first, so a missing file probably fails the same way `dump` does. The usage text and the header comment need updating, and the command map's value type changes to return int.

The tests should pin down three things. First, the freshly made demo passes the check with no "Error" in the log and exit code 0. Second, once `inv.dxg` is replaced with an empty picture set, the log contains "Error: Inventory has an empty sprite" and the exit code is 1. Third, `check` on a missing file exits 1, and that case goes into the existing exit-code table.